The automatic scan's interval learning always assumes that late presses are caught for the place just left. It leaves the slowest 15 % of presses outside the interval even when the user has turned late-press catching off. Each of those slow presses then costs the user a correction. Where late presses are not caught, the learned interval should follow the user's own setting and cover more of the slow presses.

SwitchPace::target takes the 85th-percentile press time, adds a margin and uses that as the interval. The 15 % it leaves out only makes sense when a late press is taken for the place it was meant for. SwitchInput knows settings.latePress, but it only hands the pace helper the interval, in setSettings and again in loadPace. So the pace helper cannot tell the two cases apart.

The pace helper gets a setter for whether late presses are caught. It keeps 0.85 when they are and uses 0.92 otherwise. I pass the setting in both places where the interval is pushed, because loadPace replaces m_pace with a freshly loaded object and would otherwise lose the setting. The default stays true, so existing users keep their behaviour. The benchmark's paceTable must set it after each reset too. Tests run the same slow-tailed presses twice, once with catching and once without. They should pin that the interval shortens in the first run and lengthens in the second.